The pool search dialog does a few things the user does not expect. If the price or info field is being edited and the grid moves to another article, for example by the mouse wheel or a jump to the end, the next Enter or Esc stores the typed text into that other article. A double click on a heading, on the scroll bar or on the empty space below the rows takes over an article. A close left over from a dialog opened on top of this one ends the search. A search text of blanks only counts as a real search. The article number column is too narrow to show the number in full.

Right now `openEdit` only makes the price or info field editable and gives it focus. Nothing records which article the edit began on. `INFSET` runs after every grid key and refreshes the price field only when it is not editable, and the info field only when it has no focus. The mouse wheel and `goBottom` move the grid without taking focus from the field. So the field keeps the typed text while the table sits on another record. Then `PREISEDIT` on Enter, or `INFEDIT` on Esc, calls `storePoolPrice` or `storePoolInfo` on that record. This is a wrong write into the wrong article.

I will store the record number each edit began on, as an optional: empty means no edit is open, 0 means it began at eof or with no table. I get that number from a small `currentRec` helper. `INFSET` compares it with the current record. If they differ, it drops the edit: the field goes back to read-only and shows the stored value, with nothing written. Enter or Esc in a field whose edit is no longer open, or began on record 0, also just drops it and goes back to the grid. I could stop the grid from moving during an edit, or move back to the first record before storing. Both mean handling every way the grid can move, and both leave the user looking at a record other than the one shown. Dropping the edit matches what the user sees. Losing focus, storing, and Esc all clear the record so no state is left behind. The info editor's Esc has to keep leaving the editor even when nothing is stored.

For the take-over, the loop now ends on any `LbDblClick` when `nPickMode > 0`, and `onItemSelected` is empty. I will have `onItemSelected` work out the row under the click with `rowAt`. It sets a flag only when that row is the cursor row and there is a current record. The loop's `before` hook clears the flag before each event, and the step accepts a double click only when the flag is set and the target is `oBrowse`. That keeps headings, the scroll bar, empty space and other windows from taking anything over.

The close handling uses `CloseGoes::Nowhere` and `LoopEnd::Closed`, so any close ends the search. That includes one left over from the extended search or the update dialog. I will let closes stay in the loop and end it only when the target is `mdialog`. A local flag then takes the place of the loop-end check, so the window's own close button still hands back nothing. In `SUCHE` the new-article dialog passes an empty number field as blanks, so I will test with `isEmptyText` instead of `empty()`. For the article number column, the 90 pixels were measured for a narrower font than this platform uses. I will measure 13 zeros in "9.Helv", add a margin, and widen column 1 only if the result is larger. I will also set the scroll bars to vertical only.

The related dialogs need the same care. The update dialog's path edit should go only into the row it began on. Its wait after a message should end only on a user key or click, not on focus changes or repaints. An empty merchandise folder should get its own message and not unpack anything into the root.

The test should open each edit, type, move the grid by the wheel and by `goBottom`, and then press the storing key. It should check that the grid left record 1, that the field is read-only and shows the new record's value, and that the dialog is still open. It should also check that every record read back by the independent reader is unchanged.